The trailing comments on the four placement checks in the SketchFields test, which cover Edit01, Edit14y, Edit9 and Edit14x, do not line up in one column. The formatter would realign them on its next run. They should be aligned the way the formatter wants, so that a formatting check passes and later edits to this test don't pick up unrelated whitespace churn.

In the fourteen-fields test, the four expectation lines have trailing comments that sit in different columns. The two EXPECT_TRUE lines put their comments at one indentation. The two EXPECT_EQ lines put theirs further out, with uneven padding. The test's assertions, the rectangles and the points they check are all fine. The only problem is alignment, so I change whitespace and nothing else. Edit9 still expects Rect{523, 48, 564, 69}, Edit14x still expects Rect{692, 160, 733, 181}, and both comments keep naming the PfeilV1 and PfeilV2 arrows.

I could rewrite the comments or move them onto their own lines, but that would go beyond what the formatter asks for. Padding the comments to one column matches what the other test files get in this same pass, for example the aligned trailing comments in the planform rounding test. Since nothing about behaviour changes, no new test is needed. The existing test should still pass unchanged, and I only need to confirm that the formatter leaves this file alone afterwards.